The post-processing pass still handles failing statements its own way. It has a private try/catch helper for the reported failures and uses the older named guard object for the quiet ones, while the shared header says new code should use the two guard functions beside it. The guard object should be retired, so this pass has to stop depending on it. The behaviour must stay exactly the same. A failed statement still logs "Faute " with the cause and shows "post_traitement fail", quiet table-file steps stay silent, and the pass goes on after either kind of failure.

Today the file defines a local template, Step, that runs a lambda inside a try block and catches std::exception. On a catch it logs "Faute " followed by e.what() through LogWarning, then shows "post_traitement fail" through UserWarning. Next to it sits a file-level constant, Quiet, built as ResumeNext(nullptr). That is the older guard object, and a null text makes it call QuietStep. Almost every statement in Open, ReadForm, DrawWindow, Replay, Read, WritePoint, PlotPoints, ReportMoonMinimum and Close goes through Step. StartTables, and the early CloseAll in ReadForm when the line step N rounds to zero, go through Quiet.

The need is to get rid of ResumeNext in the shared header. Its own comment already calls it the older spelling and points new code to ReportedStep and QuietStep. As long as this file builds Quiet from it, the class cannot go. Step is also a second copy of what ReportedStep already does, and the large-loop code is being moved off its own LoopStep at the same time, so both passes should end up on the same pair of guards.

For the quiet calls, Quiet(...) becomes QuietStep(...) directly. ResumeNext with a null text did nothing but forward to QuietStep, so those calls behave the same. The reported calls are harder. ReportedStep takes a report and a statement. The guard object used to pass it a plain text, but a text report would not let me keep the cause from e.what() in the log. ReportWithCause is no good either: it puts the cause into the UserWarning dialog, whereas Step logs the cause and shows the fixed text "post_traitement fail". So I keep that reporting body as a small free function that takes const std::exception&, and pass it as the report at every call site. The messages and their order then stay exactly as they are. I could have kept a thin local wrapper named Step that calls ReportedStep, which would make the edit smaller. But writing ReportedStep at each site makes it obvious that the file uses the shared guard, matching what the loop code is getting.

Edge cases: Step returned void while ReportedStep returns bool. No call site here uses a result, so nothing changes for them. The lambdas that capture by reference and write results out, such as records in Replay and read in Read, still depend on the statement either finishing or throwing before the assignment. That holds under either guard. One thing I still need to check is which exceptions ReportedStep catches. Step caught only std::exception. If ReportedStep catches more, or catches it differently, the pass would behave differently around non-standard throws. My report function needs a std::exception reference, so ReportedStep has to be able to call it with that argument. The loop code's report takes no arguments, so ReportedStep probably accepts both forms, but I should confirm that in the header.

Other things that have to change: the ResumeNext class comes out of the shared header, together with its comment. Every remaining user has to move over, and the large-loop file, which moves off its own LoopStep rather than off ResumeNext, needs to include shared/ResumeNext.h once it calls ReportedStep. Anything else that still constructs ResumeNext would stop compiling, so a project-wide search is needed before the class is deleted.

A test should pin down two things. A throwing statement inside a reported step must produce exactly one LogWarning of "Faute " plus the exception text and one "post_traitement fail" dialog, and execution must go on to the next statement. A throwing quiet step in StartTables must produce neither message. It is also worth checking that ReadForm still returns false, with the table files closed, when N rounds to zero.